The test helpers that fill and check form fields guess each field's kind by trial. They try an amount first and fall back to an integer, and they treat a zero amount as "read the integer". Wrong-kind accesses are now reported and counted, so the helpers should address each field by its declared kind.

Today `fill` calls `SetAmount` and, when it returns false, calls `SetInt` instead. `check` reads `GetAmount` and falls back to `GetInt` only when the amount is 0.0. Both helpers therefore touch integer fields through the amount accessor first. `check` also reads an amount field through `GetInt` whenever its true value is zero. Wrong-kind access is now counted and reported, so every pass through these helpers that touches an integer field or a zero amount would produce spurious wrong-kind hits. Any test that asserts the count stays unchanged across such a pass would then fail.

The fix is to ask the form itself with `f.values().kindOf(id)`. If the field is `FieldKind::Amount`, the helper uses the amount accessors. Otherwise it uses the integer ones. Zero amounts and integer fields then stop being ambiguous. I should check that `values()` is reachable on the `const F&` that `check` takes. A test should pin down that filling and checking mixed amount and integer inputs leaves `FieldValues::wrongKindAccesses()` where it was, including when an expected amount is zero.